The benchmark runner keeps its own hand-written copies of the SQL that the horse window's entry-order queries run, for its first entry and for finding a horse by name. These copies drift from the real queries, so the benchmark can time SQL the app no longer runs. The benchmark should time exactly the statements the app runs.

Today `first` and `firstNamed` build their SQL inline from `selectEntries` and `forwardsOrder`. For `first` that is the order with LIMIT 1. For `firstNamed`, when `names::foldedBySqlite` holds, it is a `WHERE h.HorseName = ?` clause followed by the order. Outside the file nothing can get at that text. So the bench file repeats a CROSS JOIN query by hand, and that copy can already differ in its columns or in how it is written. I'll move each string into its own function, `firstSql` and `namedSql`, and have `first` and `firstNamed` call them. That leaves one source for what runs.

I'm exposing the SQL and not having the bench call `first` directly, because the bench wants reads it can replay and time, each a statement plus its bindings. `namedSql` only covers the branch taken for a name SQLite folds. The other branch scans the whole order, so the header comment has to say it applies to an ASCII name with the name bound. The same treatment goes to the breeding and share-line queries. A test should check that `first(order)` returns the same row as running `firstSql(order)`.